The render settings for an album (JPEG compression, the resize rule and its sizes, resampling, soft edge, watermark, and the folders and colours from the program values) can only be read from inside the Generate page. Any other code that needs the same settings, such as a non-interactive run or a test, must copy the reading. Copies would drift from the page's rules, for example reading a size edit only when its resize rule is chosen, or the strict decimal parsing of the resize percentage. The settings should be readable from any set of settings controls, with exactly the page's current behaviour.

Today `GeneratePage::readRenderSettings` builds a `FormSettingsControls` over `frmCatalogPref` and `window()` and fills a `render::RenderSettings` from it. It reads checkboxes and radio-group indices and edit texts. It reads the width and height edits only when `RemoteResize` is 1, and the percentage only when it is 2. The percentage goes through a file-local `StrToFloat`, which throws `core::ConvertError` for text with surrounding spaces or an unparsable number. The rest comes from `ProgramValues`: compression ratios, the background colour, and the program and output folders passed through `withSlash`. The page's `namingOptions()` supplies the naming. All of it is tied to the page object, so nothing else can reuse it.

I'll lift the body into a free `ReadRenderSettings` beside `RenderPhotoHook` in the render-hook source. It takes a `const SettingsControls &`, a `const ProgramValues &` and the naming options by value. The page then just passes its form controls, `m_values` and `namingOptions()`. Making the page method public would still require a live page. Taking the control interface rather than the form means a stub can drive it. Passing naming in keeps the function free of the page's naming logic. `StrToFloat` moves along with it; I still need to check that nothing else in the page file calls it. The hook file needs the program-values, settings-access, error and numbers headers. `withSlash` must be reachable there, which still needs a look, and the hook's header has to declare the new function.

Behaviour must not change. A stray entry in an unused size edit must still not stop the album. A percentage like " 50" or "abc" must still throw. Both radio-group indices and the watermark fields must read the same names as before. A test with a fake `SettingsControls` should pin these down. It should check that with rule 0 or 2 a non-numeric width edit is ignored, that rule 2 rejects padded or malformed percentages, that the folders come back with a trailing slash, and that the naming options pass straight through.